When the workbench runs headless, on the offscreen or minimal platform, the overview page's Qt Quick content does not render reliably, so automated captures of the window come out wrong or empty. The lookup for the overview's Qt Quick view also returns any view carrying the "viewModel" context property, including one that is detached or left over from an earlier window. Headless runs should render the page, and the lookup should only report a view that is actually shown in this workbench's window.

Right now FindOverviewView is static. It walks QGuiApplication::allWindows() and returns the first QQuickView whose root context has a valid "viewModel" property, whatever that view's parentage or visibility. A page that has been taken out of the window, or one that survives from a previous Workbench, can therefore be returned, and any wait or grab built on it would watch the wrong scene. I'm making it a const member, OverviewView(). It takes m_window's windowHandle() as the top window, climbs each candidate's parent() chain, and accepts the view only when that top window turns up in the chain. Even then it returns null unless the view is visible. A test should cover three cases: a view that is visible and parented under the window is found, a detached one returns null, and a hidden one returns null. Callers of the old static name have to move to the member, and the wait helper declared elsewhere probably relies on it.

Headless, there is no OpenGL. So I'm adding ChooseQuickRenderer, which switches to QSGRendererInterface::Software when HasDisplay() is false, and only when QT_QUICK_BACKEND is empty, so an explicit choice from the user still wins. It has to run after the QApplication exists and before any Qt Quick window is created, which is why main calls it right after setting the application names.